The benchmarks each measure peak resident memory with their own copy of the same code that reads VmHWM from /proc/self/status. One returns MB and one returns kB, and one does not check whether the file opened. We want a single shared helper that every benchmark uses, so the reported peak is computed the same way everywhere.

The photo benchmark support header defines FotoCamera::piccoMB(), which opens /proc/self/status, finds the "VmHWM:" line and divides the kB figure by 1024. It returns 0 if the open fails. The end-to-end benchmark has its own piccoMemoriaKb() that returns kB as a long, ignores whether open succeeded, and is converted to MB at the printf. Two copies with different units and error handling are an easy way for figures to drift. The existing helper also sits in a photo-specific namespace that has nothing to do with photos. I'll move it into a general support header, included from here so current includers still see it.

Because the helper is no longer inside FotoCamera, the two photo benchmarks that call FotoCamera::piccoMB() need to drop the qualifier. The end-to-end benchmark drops its own version and prints piccoMB() directly. The shared version should keep the guard on the failed open and the `value(0)` access, returning 0 rather than failing when /proc is missing. A check should confirm it returns a positive MB value on Linux and that the printed figures still agree with VmHWM/1024.